The note shown when jumping to the next or previous event finds nothing is hard-coded English. It is also built from fragments ("later"/"earlier", "on any channel"/"on CH n") spliced into one sentence, so no translator can word it naturally. The player's other notes and tooltips are being made translatable too. This note should come out fully in the user's language, including the "yet, analysis at n %" tail.

Today JumpToEvent builds the note by hand. It takes a "which" part, either "on any channel" or "on CH %1" with selected + 1, and a direction word, "later" or "earlier", and drops both into "No %1 event %2". If m_activitySnapshot is not complete, it appends " yet (the analysis is at %1 %)" with the progress percentage. All of these pieces are QStringLiteral, so none of them reach a translation catalogue. Even if they did, splicing the direction word and the channel phrase into one frame would force English word order on every language.

I'll spell out the four whole sentences instead, one for each pair of direction and channel scope. Each is marked with QT_TRANSLATE_NOOP under the "PlayerDlg" context that the other player notes use, and the chosen one is translated through QCoreApplication::translate. The %1 placeholder only exists in the per-channel sentences, so .arg(selected + 1) must be applied only when anyChannel is false. Otherwise Qt warns about a missing placeholder. The trailing progress clause gets translated in the same context and keeps its own %1. I need to include QCoreApplication. A check should confirm that all four variants render with the right channel number, and that the incomplete-analysis suffix still carries the percentage.